The trace-hub record tests lean on query and setup helpers that live as members of the simulated hardware class, such as pulling the write log, finding or adding a PCI function and setting a sideband register. That class is being slimmed down so it only models the hardware, so these tests need to move to the shared way of doing those things. The tests also carry their own copies of a text generator and a CRC-32 reference, and spread closely related cases over many small tests. I want the suite to keep the same coverage of record layout with less duplicated machinery.

Today the trace record tests filter the access log through `Hw.Writes()`. They build and look up the hub's function with `AddPciFunction` and `FindPciFunction`. They also define two local helpers: `TextOf`, which makes an A–Z cycling string, and `BitwiseCrc32`, which has its own test against the IEEE check value 0xCBF43926. The simulated hardware is losing `Writes`, `MemWritesIn`, `LogSince` and `Peek32` as members. PCI functions now sit behind a `Pci` part of the model and sideband registers behind a `Sideband` part. So every use in this file has to switch: a free `Writes(Hw)` for the log, and `Hw.Pci.Add` and `Hw.Pci.Find` for the functions. The other test files are moving the same way, so this file should match them and not keep a private wrapper.

`TextOf` should come from the shared test support, probably the diag board header, together with an inline-record builder that matches the existing `DebugRecord`. I'll check that header before deleting the local copy. For the CRC I can drop the hand-written bitwise reference and its check-value test. The firmware simulator already provides `CalculateCrc32` through its boot services, and the comment can say outright that the firmware's CRC-32 is the IEEE one. Comparing the hub's CRC store against that also shows the two implementations agree. Whether the simulator's CRC is itself pinned to the IEEE check value somewhere still needs a look, because that check no longer lives here.

The record tests also fold together. Cutting the length to 16 bits is part of how payload widths follow the length, so the unterminated four-byte buffer sent with length 0x10000 + 3 fits inside the widths test. It must still produce exactly the record for "abc" and must never read the fourth byte as a terminator. The three zero-length cases have the same shape: empty text, a 30-character string cut to its first 24 bytes, and "ab\0cdefgh" stopping at the embedded zero. Each becomes a row of one loop with `SCOPED_TRACE` that compares against a whole expected inline record. That is stricter than the old checks of single values at fixed indexes. The empty row must still give the header, both GUID halves, three zero 64-bit stores and the end marker, and no length.

In the absent-hub test I plan to drop the fully empty `SimHardware` case. The window loop covers a present platform function with a bad window register. The foreign-vendor case covers a function at 0:2 that is not ours. A missing function probably reads back as a vendor that isn't ours, so it takes the same path as the foreign case. I'll confirm that in the simulator's PCI config read before leaving it out.

The numeric expectations stay as they are. A 255-byte text gives 39 stores and 41 other accesses. Seven bytes end in 32-, 16- and 8-bit stores at indexes 4 to 6. Severity 9 keeps its low bits in the 0x01FF0212 header. The sequence and location tests keep their counts of 10 and 12 stores. A hub that vanishes mid-record still logs no writes, and so do a null handle and the default state.

Once the file compiles against the slimmer simulator, the test that matters most is the merged inline-payload test. Its expected records come from the shared builder and no longer from hand-picked indexes, so any difference between that builder and the old per-store checks will show up there first.